A duplicate scan of a folder that holds the user's own home trash (the freedesktop $XDG_DATA_HOME/Trash) walks into it. The trash's copies then show up as duplicates and can be trashed again. The trash should be skipped, as .Trash and $RECYCLE.BIN already are.

Today the walk and the folder listing leave out recycle folders only by name, through IsTrashName: ".Trash", ".Trash-<uid>" and "$RECYCLE.BIN". The home trash is a plain folder named "Trash" under the data home, so a name rule can't catch it. A bare "Trash" folder may be an ordinary user folder, and the trash can also be reached through a link to its files folder. So I want to recognise it by identity instead. I'll find the data home with GetUserDataHome, lstat its "/Trash", and keep the device and inode only when it is a real directory and not a link. If there is no data home, or no folder there, the result is marked not Found and nothing gets skipped.

ListDirectory then compares each folder entry against that identity. It only runs fstatat on the entries if the listed folder sits on the trash's device, so on other devices the entries cost no extra stat. Entries that were already stat'd are checked directly. A test should set XDG_DATA_HOME inside the scanned tree, trash two copies of a file, link to the trash's files folder, and scan while following links. It should check that the shown groups leave the trashed copies out and that trash-list still lists both entries.